When a data set keeps its rows after the reading transaction ends, or reads through a read-only read-committed transaction, a blob body it has not read yet can be read by a stale id. Another user's commit can replace that row's body. The engine then frees the old body, and the next body written in the table, possibly belonging to a different row, may reuse the id. The record would then show someone else's data, and an edit could write it back.

The wanted behaviour is that a body read late shows the body the row holds at that moment, and that an edit keeps it. A row deleted in the meantime should give a clear error instead of wrong data.

Today the data set builds a blob stream from the id copied out of the record buffer. It caches that stream in the record and reads the body whenever it is first asked for. This works while the read transaction is active and holds its snapshot, because the engine cannot collect the old row version or its body. It fails in two cases. The first is poDontCloseAfterEndTransaction or cached updates, where DoTransactionEnding fetches everything and closes the cursor. The second is a read-only read_committed transaction, which keeps no version from being collected. In both, the stored id can name a freed body, or a new one that reused the id.

Rereading every blob eagerly on fetch would defeat lazy blob loading. Instead, I'll mark the dangerous situations. A flag set when rows outlive their transaction (in DoTransactionEnding and in the disconnect handler, and reset in InternalOpen) plus a check of the transaction's read-only state and read_committed parameter give me a BlobIDsMayBeGone test. When it holds, the DS blob stream gets a callback that retakes the current id before the body is first loaded. The callback uses the refresh query first in the update transaction if that transaction wrote rows, then in the read transaction, keyed by the record's old values so a changed key still finds its row. A stream that is already loaded or modified is left alone. After a retake, the record is written back to the cache so later reads and edits use the new id. If no row is found, the user gets "Record does not exist" rather than a silent null.

I also need the model in the randomized test harness to know that a body first read under these conditions may show the row's current body. That means tracking which blob columns have been read and whether the rows came from an ended transaction.

The new test should cover both triggers across hand-written, generated and only-modified SQL, cached and not. In each case another user updates one row's body, deletes another row, then writes a body to a third row to invite id reuse. The test should check that the late read returns the updated row's new body, that a post keeps it on the server, and that reading the deleted row's body gives the clear error.